The app cannot open a saved lesson with its words and strokes, or export pages to PDF. Both need to draw a word's template page off-screen, but that drawing is locked inside the on-screen word display. Lessons should reopen at the word that was current when saved. Export rendering must not disturb the live stroke-order columns.

Today TWordPages::WordDisp does everything in one go. It takes the width and height of frm_.PenImage and sizes frm_.PICT to them. It paints the background, draws the word centred, and calls CharColumnSet for the stroke-order pen's character columns. Then it loads the bitmap into the surface. The new lesson code, and probably the PDF export, need the page image without touching the surface. I split the drawing into a free function, TemplateRender, that takes any bitmap, a width and height, the word, and a columnsSet flag. WordDisp then calls it with true and keeps its surface work. An export pass passes false, so rendering other words does not overwrite the live columns. The clamping of negative sizes to 0 moves into the function, since callers may now pass raw sizes.

Opening a lesson also needs a way to show it once its stroke lists are restored. LessonShow sets frm_.WordList and clamps current into range, or uses 0 for an empty list, then calls ToPICT. The saved index may come from a damaged or edited file, so clamping matters. Tests should pin down four things: an out-of-range current lands on a valid page, an empty word list gives CrSt 0, a none or empty word renders blank, and columnsSet=false leaves the columns untouched.